Setting the `path` property of a directory or file list to a folder that cannot be read, or re-filtering the file list when its folder is gone, lets an exception escape into the Qt event loop. The same happens when a folder is too large to list in memory. Each of these should show the usual failure message and leave the lists where they were, not abort the application.

ReadDirectory opens a DirectoryStream, walks the entries, skips hidden ones and entries of the wrong kind or pattern, and returns them sorted ignoring case. Read errors arrive as Runtime errors that the lists know how to show. A std::bad_alloc from a huge folder is different. It can come from the vector, the name strings or the sort, and nothing turns it into a displayable failure. I will wrap the whole body in a try and rethrow bad_alloc as MakeError(kOutOfMemory), which means including <new>. The rethrow stays inside ReadDirectory rather than going into each list, because the lists will catch RuntimeError and only RuntimeError.

The second part is on the list side. DirectoryList::setPath and FileList::setPath simply forward to setNativePath, which throws. A property can be set from anywhere, including QObject::setProperty, where no caller catches anything. So setPath should catch RuntimeError and call ShowFailure, while setNativePath keeps throwing for callers that handle it themselves. The header comments need to say this. FileList::setPattern has the same problem, and it also lists before it stores pattern_. I will store the pattern first and then list inside a try, so a failure still records the new pattern. A test should set the path property to a missing folder, expect kPathNotFound as the message, and check that both lists keep their old path.